When a dialog's periodic timer fires while a message box, question, chooser or password prompt is open over that dialog, the tick's wait disables the box along with the dialog. The user then cannot answer it. Timer ticks should leave such an open box usable.

RunDialogTimerWork currently returns false only when a TWindowWait is already running on the dialog. Otherwise it calls RunHoldingDialog, which runs the work under a wait that holds the dialog while the sign answers. A modal box raised from that dialog, such as a yes/no question, a file chooser or a password prompt, probably gets disabled too while the tick holds the window. So the question sits waiting on the sign's answer instead of the user's.

My fix is to have the tick give up when QApplication::activeModalWidget() returns something other than the dialog itself. The check needs the dialog excluded because a dialog run with exec is itself the active modal widget, and those ticks must still run. Returning false keeps the existing skip-this-tick convention, and a later tick does the work once the box closes. A test should open a modal box over a dialog whose timer ticks and check that the box stays enabled and the tick work is skipped until the box closes.